The browser wrapper that forwards to whichever backend is active only passes page signals along as they happen. It keeps no page list of its own. So anyone asking it for its current pages gets nothing useful, and stale pages are not dropped when the connection goes away or the user switches protocol. It should track the active backend's pages and empty that list whenever the connection is lost or the backend changes.

Right now AnyBrowser's forward lambda re-emits pageAdded, pageChanged, pageRemoved and connectionLost, but only when the sender is active(). The wrapper holds no state beyond m_protocol. The base class BrowserBackend probably keeps a page list behind helpers like notePage, changePage, forgetPage and clearPages, which also emit the matching signals. I'd rather route the three page signals through those helpers than keep a second list here, so the mirrored list and the emitted signals can't drift apart. I still need to check that those helpers emit, otherwise listeners lose their signals.

When the active backend reports connectionLost, its pages are gone, so I clear the list before emitting connectionLost. In use(), the old backend is stopped and any later signal from it fails the active() check. Its pages would then never be forgotten, so I clear explicitly there too, whether or not wasConnected. A test should check that pages from the active backend show up in the wrapper, that pages from an inactive backend never do, and that both connectionLost and a protocol switch leave the list empty before connectionLost fires.